Saving a record or an export to a file whose name is long, near the longest name its folder accepts, fails even though the file itself could be created. The save first writes a hidden temporary beside the target, and that temporary's name is the full target name plus a marker, process id, counter and stamp, so it runs past the folder's limit. The error then names that odd temporary, which means nothing to the user. Any name the folder takes should be saveable, and errors should name the file the user asked for.

Today TemporaryNameFor builds ".NAME.tmp-PID-COUNTER-STAMP" from the whole target file name and returns it in the target's folder, so the final rename stays on one file system. TLockedTemporary opens that name with O_EXCL in a loop, retrying only on EEXIST, and on any other error calls FailCreate with FName, the temporary's full path. If the target's name is already close to the folder's name limit, the added dot and suffix push the temporary past it and open fails, probably with ENAMETOOLONG. The user sees a refusal for a name they never typed, for a file that could have been written.

The fix is to shorten only the NAME part of the temporary. I build the suffix first, since its length varies with the pid, counter and stamp, and take the room left as the limit minus the suffix and the leading dot, or zero if they alone fill it. If the base name is longer than that room, I cut it there and step back past any UTF-8 continuation bytes (those matching 10xxxxxx), so the cut lands on a character boundary and the hidden file does not carry a broken character. Only the temporary is shortened; the rename still goes to the full target name, so the saved file keeps the name the user gave.

The limit comes from pathconf with _PC_NAME_MAX on the target's folder, or "." when the target has no parent part. I use it only when it is positive and below NAME_MAX, and otherwise fall back to NAME_MAX, so a failed query or an unlimited answer still gives a usable bound. I compute it once in the constructor instead of on every retry. In WriteFile the folder is created before the temporary, so the query normally sees a real folder; for the export path, if the folder is missing, pathconf fails and the fallback applies.

One edge needs care. If the suffix leaves no room at all, cutting NAME to nothing would yield a name that IsTemporaryName and the stale-temporary cleaner probably no longer tie to a target. In that case I keep at least one byte of NAME (or none if the base is empty) and let the folder refuse the name. The save then fails honestly instead of leaving a file the cleaner cannot recognise.

Error messages should name the user's file. TLockedTemporary gains a second argument, the name shown to the user, which FailCreate uses for both the open failure and the lock failure. With two parameters the constructor no longer needs explicit. Both callers change: the record's WriteFile and TExportFile pass the name they were given, and they give that same name to TBufferedFileStream, so later write errors read the same. The header comment should say which name the thrown EFOpenError carries.

Tests should save to a target whose name is exactly at the folder limit and check that the save succeeds and leaves no temporary behind. Another case should use a long name made of multibyte characters, placed so that a plain byte cut would split one, and check that no temporary ever holds a broken character. A failed create should give a message naming the user's path, not the hidden temporary.